Dropping a large batch of pictures onto the window freezes it until every file has been copied. Nothing shows how far along it is, and the window cannot be moved, repainted or used meanwhile. I want the copying to happen without blocking the window, with a visible "importing… n / total" indicator and bar at the top. Several drops should still be handled one at a time, in the order they arrived. The end of each drop (the refused-files notice, the new line) must never appear in the middle of a picture display or on top of another box. Closing the window during an import must stay orderly.

Today `WM_DROPFILES` goes to `MainWnd_DropAndShow`. If a display is running (`App.showing > 0`), the drop is queued in `App.pendingDrops`. Otherwise it brackets a synchronous `MainWnd_DropFiles` call with `ShowingBegins`/`ShowingEnds` and calls `NewLine` when that returns true. `ShowingEnds` then drains the queue the same way. All the copying happens inside the window procedure, which is why the window freezes.

The intake side is changing so that a drop's copies run in the background. The worker reports back by posting a progress message carrying done and total, and a message when its copies are over. The window side has to treat a drop as two steps. Starting it is quick. Ending it means showing the refused-files box and typing the line, and that can only happen on this thread at a moment when it is allowed. I'll forward the progress message to `DropProgress`. The done message sets a flag, `App.dropDone`, and then retries. It can't run the end right away, because it may arrive while a display is in progress or while some box's modal loop is dispatching messages. In the second case the end would run inside that loop. So the end also waits until the main window is enabled (`IsWindowEnabled`) and until no animation is running.

I won't keep the drain loop inside `ShowingEnds`. Instead I'll put one loop in a function all the triggers share. Those triggers are the end of a display, a new drop, the done message, and the progress timer. The reason is that there are several things to wait for now, and some of them, like a box closing, send no message this code hears. The `TIMER_DROP_PROGRESS` tick calls `DropProgressTick` and then retries, which covers those cases. The loop runs only while `App.showing == 0` and no animation is running, and it gives the pending end priority over starting the next drop. A queued drop starts only when `DropInProgress()` is false, so drops stay strictly sequential. `MainWnd_DropAndShow` now always queues and then retries. Inside the loop I'll call `ShowingBegins` and then decrement `App.showing` directly rather than calling `ShowingEnds`. That avoids re-entering the loop from within itself, and the loop picks up the next item anyway. Because the timer handler sits above these functions, a forward declaration is needed, and the old forward declaration of `MainWnd_DropAndShow` goes away.

For edge cases: if the window is gone when the loop runs, every queued `HDROP` must still be released with `DragFinish` and the queue cleared. `MainWnd_Destroy` also needs to stop the running drop (`DropStop`) before settings are saved, and finish whatever is still queued, so nothing is written into the categories after shutdown begins. The `ShowingBegins` return value is safe to ignore in the loop, since the loop already checked that `App.showing` is zero and the window exists.

The progress drawing belongs to the display code. It draws a bubble in the band above the picture, leaves the band alone while an animation owns it, and invalidates the band when progress is hidden.

For tests, they can no longer assume a drop is finished when `SendMessage` returns, so a `WaitForDrops` helper should pump messages until no drop is in progress and the queue is empty. The test that drops during a display should wait before checking that the last dropped picture is current, which checks that the order is kept. The shutdown-while-the-refused-box-is-open case has to post its close only after the done message is queued, so that the box of the drop's end is the one that receives it. An XDND-driven test would exercise a real drop under Wine.